The board simulator's --help text is a hand-written string that lives apart from the code that actually parses the options. Nothing keeps the two in step: an option can be listed in the help and not accepted, or accepted and not listed, and the other Orvalis programs have the same kind of duplicated usage text. I want each program's help to be the single description of its options. An option the help does not describe should be rejected, and a test should catch any described option the program does not really take. That way the help can't quietly go stale.

Right now RunBoardSim keeps its usage in a file-local kUsage string and prints it on --help or -h. The argument loop is a chain of string comparisons, and anything that falls through to the final else fails with "unknown option ... (try --help)". The text and the chain are two separate lists. Drift between them is only noticed if someone reads both side by side.

The help moves into a shared table, BoardSimHelp(), which FormatHelp() turns into text. With that in place, I check each argument against the table with FindHelpOption() first. If the table doesn't know the argument, it is unknown and gets the same failure message as before. This makes the table the authority on what exists, the same way the main program's option parser does it. I still keep the trailing else in the chain, but it now means something different. An argument that reaches it is in the table but has no handler here, so it fails with "is not supported". That mismatch is a programming error, not a user error, and the wording should say so. I considered deriving the handlers from the table, but the handlers each do different things (values, parsing, --gps addresses), so I'm keeping the explicit chain. One subtlety: value arguments are consumed through value(), which advances i. A bare value never reaches the lookup unless no option consumed it, and that stays as before.

The other programs get the same treatment. The main program's ProgramUsage formats OrvalisHelp(), and its parser decides which options take a value from the table entry's argument field, where a bracketed argument is optional. The link server and the log tool also print formatted tables.

The test should go through every name in BoardSimHelp().options, including aliases via ForEachOptionName. For each one it should find a command line that uses that option and check that RunProgram exits with 0. A short --stdio --unpaced --duration run keeps this quick. --scenario gets a temporary file written from CScenario::DefaultText(). --gps can point at an unreachable local gpsd, and that probably still exits with 0. If the table later gains an option with no entry in the map, the test fails by name, which is exactly what I want.